ReadCalendarRequest checks the month count against the allowed maximum twice: once for typed months and again for the final request. Each check builds its own refusal, so the two could drift apart. One check should cover both cases, with refusals worded as they are now.

Today a typed months text is refused if ReadPlanMonths cannot read it or if its value exceeds `most`, the smaller of LastPlanMonths and `left`. After that, `request.Months > most` is tested again, which also catches a preset month count that is too large when nothing was typed. Both refusals use wording.Months with FirstPlanMonths and `most`. They differ only in the text they echo: the typed text in the first, the number in the second. I will keep the first check for unreadable text only and leave the bound to the single later check.

To keep refusals as they are, that check has to echo what the user typed when there is typed text, and the number otherwise. I'll use `texts.Months.value_or(...)`, so an entry like "012" still appears exactly as written rather than as the parsed value. Tests should cover three cases: a typed count above `most` echoes the text verbatim, a preset count above a small `left` echoes the number, and unreadable text is still refused.